The lane's diary keeps no record of what the club's server has already received. A series that is sent and later shifted, commented or taken back is never sent again, and neither is a training that is ended afterwards. Diaries from earlier versions have no identity of their own, so the server cannot tell two lanes apart. The diary should remember, even across a restart of the program, which series and trainings still wait and in which revision. A change should be sent as a change, and a save that alters nothing should send nothing.

Today the diary stores trainings and series and nothing else. A repeated saveSeries simply replaces the series, and updateTraining overwrites the row. Nothing in the file records whether the club's server has seen a series, or which state of it. The diary tests cover the round trip and the migration from older schemas, among other things. The sync that needs this record lives outside the diary, so the diary has to keep the record itself, in the same file, where it survives a restart.

I want a revision number for each series, and one for the training too. Every change that the server would notice raises it. An outbox opened on the diary path lists uploads, each a training with its waiting series and their revisions. markSent clears an upload only at the revision that was actually sent. A plain "dirty" flag would look simpler, but it breaks in one case. If a series changes again while the first change is on its way, markSent would clear the flag and the second change would be lost. Comparing revision numbers keeps that second change waiting. That case is the "zweimal geändert" row, which expects series 1 at revision 3 with one shot after the first upload is marked sent.

Several edge cases decide the rules. Saving a series identical to the stored one must not raise its revision. Saving an empty series 2 that never existed must not create anything to send. A series that is taken back through recordChanges with nothing in it must be sent as revision 2 with zero shots, so the server learns it is gone. Ending a training makes the training wait even when no series has changed. Changing only the held hits makes nothing wait, because those stay on the lane. This is why updateTrainingRow should compare the stored training field by field and leave the held hits out, and why series saves should first check whether the same series is stored already.

Migration needs care too. An old diary should get its own lane identity when it is opened. Its existing series should start waiting at revision 1, so that everything already recorded reaches the server once. I extend the migration test for this. After the old training is updated, a DiaryOutbox on the same path must have a non-null lane. The first upload must be training 7 with two series, the first at revision 1 with its two shots. The other upload is the training imported earlier, which has no series.

For the new revisions test I save series 1 with two shots and send it. Then I apply one change per data row and open a fresh DiaryOutbox, as a restarted program would. The test pins down several things. waitingCount must equal the number of waiting series. anyWaiting must agree with whether an upload exists. Every upload must carry the training's id and the outbox's lane, and the series numbers, revisions and shot counts must match the row. A second diary file must get a different, non-null lane, so two lanes never share an identity.

Beyond this file, the schema needs a revisions table and a lane identity, and SqliteDiary has to raise revisions in saveSeries, recordChanges and updateTrainingRow. The outbox class and the sync that drains it, with its status text, belong elsewhere. The command line probably also needs a way to name the lane's club server. The server-side tests should exercise the outbox from the other end, with a server that stops and a program that restarts.